Pictures, lists and trees built on the Qt binding never tell the program that the user started dragging them. Nor do lists and trees report a right double click, and the Windows side raises both. A program that starts drag-and-drop from a picture or a list therefore gets nothing under Qt. What is wanted: holding the left button and moving past the system's drag distance raises exactly one drag-start notification per press. The ordinary click still comes through as before. A right double click on a list or tree raises its own notification, and pictures keep reporting theirs once only.

Today the Qt controls report right clicks on lists and trees through the custom context menu signal that NotifyRightClicks wires up. Pictures are QLabels set up in MakeCaptioned, and a comment I am adding says their own window procedure already reports double clicks. Nothing looks at raw mouse press, move and release, so there is no way to see that a drag has begun, and a right double click on an item view never reaches the top-level window. The missing piece is a watcher on the mouse events, not a signal. Qt has no widget signal for "drag began" on a plain label or list.

I'll add a small QObject event filter, MouseWatcher, parented to the control so it is freed along with it. On a left press it records the position and arms itself. On a move with the left button still down, it checks the Manhattan distance from the press against QApplication::startDragDistance(). At or past that distance it disarms and sends kPlatNotifyDragStart, so only one drag fires per press however far the mouse travels. Any release disarms it. On a right-button double click it sends kPlatNotifyRightDoubleClick, but not for kImage, because that would report the picture's double click twice. The filter always returns false, so clicks, selection and the context menu still behave as before. Item views take the mouse on their viewport, so WatchMouse installs the filter on viewport() when the control is a QAbstractItemView and on the widget itself otherwise. Hooking WatchMouse into NotifyRightClicks covers lists and trees, and one call in the image branch of MakeCaptioned covers pictures.

Edge cases: a move with no button held, or one that begins with a right press, never fires. A tiny wobble below the threshold does not count as a drag. The press point comes from position() in widget coordinates, which works because press and move arrive on the same object. I should still check that the test input path delivers its moves with the left button in buttons(), because otherwise the drag never arms.

The test should use an image. Press at (5,5) and move one pixel: that must raise nothing. Then move far twice and release. Exactly one drag-start subtype (14002) should arrive, and the ordinary click (subtype 0) should still arrive exactly once, which shows the filter does not swallow events.